The component that handles the Tekal release password depends on the whole operator-interface object, though it only needs to show a message and ask for a password. Tests must fake tray, updater screens and dialogs just to build it, and interface changes ripple into unrelated code. It should depend only on the operator-facing notices and prompts it actually uses.

Today UCalc_Tekal takes an OperatorUi& and keeps it in ui_. Its only uses are two. In SenhaLiberacao, when the library reports LibraryNotLoaded, it logs, calls ui_.mensagem with the "Backup-OV" caption, the "A Tekal.dll não foi encontrada!" text and OperatorUi::Icone::Erro, then calls encerra_ if set. In PedeSenha it calls ui_.pedeSenha and returns false on an empty optional. OperatorUi also carries tray tips, tray menu items and the updater screens, so this class is coupled to all of that for two calls. I am splitting the interface by consumer: Avisos for message boxes and password prompts, TelasAtualizador for the updater screens, FaceBandeja for the tray. UCalc_Tekal takes only Avisos&, stored as avisos_, and uses Avisos::Icone::Erro. Wrapping the narrower calls in std::function hooks would also work, but a small interface matches how encerra_ is already the only callback and keeps the prompt and message paired.

Everything that builds UCalc_Tekal has to pass an Avisos now. TfrmGetFile, TFrm_Principal and DownloadArquivo switch in the same way, with TfrmGetFile also taking TelasAtualizador and TFrm_Principal taking FaceBandeja. A test should use a fake Avisos alone and check that the not-loaded path shows the error message with the Erro icon and invokes encerra_, and that a cancelled prompt makes PedeSenha return false.